When the program starts before the desktop panel, which happens at login, it finds no system tray. It then never shows its status icon, even once a panel appears. The reverse case is also unhandled: if the panel quits while the program runs, the tray behaviour stays as it was. A window hidden at that moment can no longer be brought back, and closing it keeps hiding it. The status icon should appear when a tray arrives and should follow it when it goes. Closing the window should hide it while a tray exists and minimise it otherwise. The main window must always stay reachable.

Today `createStatusItem` looks at the tray only once. If the status item is missing or unavailable, it logs "No status item", resets `statusItem_`, sets `withoutTray_`, and never builds a `StatusItemController`. `launch` then installs a close handler that minimises, and nothing changes after that. A tray that starts later is ignored, and losing a tray at runtime leaves the hide-on-close rule in place with no icon to undo it.

I want to keep the status item even when it is unavailable, and register an availability handler on it. The controller gets built either way. A new `trayCameOrWent` recomputes `withoutTray_`, logs the transition, and reapplies the close rule. The close-rule logic moves out of `launch` into `applyCloseRule` so startup and transitions share one path. Only a null status item still counts as permanently trayless. The startup message should still say "No status item" exactly once. Other code that probably assumed a null controller means no tray needs checking against the now non-null controller. When the tray goes while the window is hidden, the window must be shown again as minimised, because otherwise nothing could bring it back.

The existing test changes: it now asserts the tray object is kept rather than that the controller is null, and the message still appears once. A new test starts without a tray and then makes it available. It checks the icon is shown, that close hides rather than minimises, and that a left click brings the window back. It then hides the window and removes the tray, checking the window becomes visible and minimised, and that close afterwards minimises.